The raster benchmark times the engine against Mesa's llvmpipe, but it never checks that both sides draw the same picture. A faster time proves nothing if the frame is wrong. The comparison is also unfair on clearing. The engine, as the preview runs it, clears only what it drew last frame, while Mesa always clears everything. I want four things. Every configuration's last frame should be checked against the engine's, and the run should fail when they differ. Mesa should also be measured with a clear limited to the drawn area, and the engine with a full clear. The run should report a memory-bandwidth floor, and it should be able to run only chosen configurations.

Today main runs three engine configurations (dip, execute, dip-nocull) and four Mesa ones (mesa-1 and mesa-2, each with and without culling). Each Mesa run happens in a forked child so that LP_NUM_THREADS is read fresh. Each run prints a timing line and returns nothing. --out writes a PNG from inside runEngine or runMesa when asked. The argument parsing accepts exactly six or eight arguments. Nothing compares pixels, and main always returns 0.

The first need is correctness. To compare pictures, I make runEngine and runMesa hand back their last frame as a Picture and return whether they could run. PNG writing then moves out of them and into this file, with a small helper that inserts a "-config" suffix before the extension. That replaces the path logic that runMesa has now. The engine's dip frame becomes the reference, and samePicture judges every other configuration against it. samePicture tolerates a few widely different pixels at edges and texel boundaries. A mismatch makes main print that the pictures differ and exit with status 1.

The Mesa children complicate this, because the picture is produced in a child process. I could pipe the pixels back to the parent. The simpler route uses the fact that fork gives the child a copy of the engine picture. The child does the comparison itself and reports through its exit status. A dedicated status (kPictureDiffers) keeps that separate from a crash or a Mesa that cannot start. A child that fails for another reason, or whose Mesa is unavailable, counts as not differing. That matches "a baseline that cannot run prints nothing". The --out file for Mesa is written only for mesa-1-cull, again inside the child.

For a fair clear, Clear gets three modes. Dirty is the engine's normal path. Full invalidates the viewport first. Scissored makes Mesa clear only the screen box the figure covered in the previous frame, using boxOnScreen. The first warm-up frame still clears everything, since there is no previous frame yet. The engine loop gains dip-full-clear, and the Mesa loop crosses threads {0, 2} with cull and with both Full and Scissored clears. That gives eight Mesa configurations. Their names come from the parameters inside runMesaChild, and mesa-1 covers threads 0. If runEngine fails partway it must still reset setIndexedPrimitivesForbidden, because execute sets it and later runs would otherwise inherit it.

For the command line, --only takes a comma-separated list, and Setup::runs filters by name. An empty list means run everything, including "floor", the bandwidth line. Options come in pairs, so a trailing flag with no value, or an unknown flag, falls back to usage. If dip is filtered out, the engine picture stays empty and comparisons are skipped rather than failing. The "same = check && same" ordering makes sure every configuration still runs after a mismatch.

A test should pin down the following. Matching runs exit 0. A deliberately different picture yields exit 1 and a match line. --only runs exactly the named configurations. --out produces both the plain path and the -mesa-1-cull file. Malformed options return the usage status 2.